Hooks that extend the sale write steps can only take the S8 breakdown as finished text, so they cannot adjust its lines before it is rendered. Separately, storing a payment reuses whatever payment the context already holds, which can leave the stored payment inert instead of recorded as new. Both should behave correctly for hooks and repeated runs.

Today DefaultBreakdown fills a SaleBreakdown from the context (bought, subsidy, fee charges, balance, and due, which is the due amount when withPrePay is set and otherwise the total) and immediately returns SaleBreakdownText of it. A hook that wants to change one line has to rebuild everything or edit text. I want to split this into a static step that returns the lines and keep DefaultBreakdown as a thin wrapper that turns those lines into text, so existing callers see the same output. Parsing the text back would be fragile, and adding parameters to DefaultBreakdown would not cover arbitrary edits. The header comment needs a note that the lines can be changed before they become text.

StorePayment works on c.pay in place, so a payment left over in the context keeps its old state and its earlier fields. I reset it to a default CClientPay and mark it StateNew before filling it in, so it should be persisted as a new record. Tests should check that the text from the split path matches what DefaultBreakdown produced before, and that a second StorePayment on the same engine yields a new payment and not the previous one.